The popover page has no data when it first opens. It has to ask for the timer snapshot over the bridge before it can draw anything, so the first frame lags behind. The page should load already carrying its first state, so it can render straight away. Any text inside that state must not be able to break the page.

Right now the popover's HTML is served as it is, and the page's first call over the bridge fetches the timer snapshot. I want the shell to embed that snapshot in the HTML it serves. I'll use a non-executing JSON data block with a fixed id, declared next to brotli_decode in this header as a string-to-string helper. The page can read the block before its first frame, and nothing in it ever runs. Program::build_app then hands WebShell a callback that returns the snapshot JSON for the popover label only.

The hard part is content: a timer name could contain "</script>" or "<!--". Escaping every "<" as \u003c means the same thing in JSON, since "<" can only appear inside strings there, and no text can then close the block early. The block goes just before "</head>", or at position 0 when there is no head. A test should check where the block lands, that the text up to the first end tag parses back to the original state, and that removing the block gives back the untouched HTML.